The main window has no way to generate a feeder list, update DB numbers in the feeder list, quantize, or run the TOPAZ/OPAL single CAM job. These machine-dependent operations should be reachable from menu actions and should act on the machine picked in the machine selector.

The main window header already has a machine selector, handled through applyMachineSelector(int index) and rebuildFeederList(). It declares slots for configuration, about and search, but none for the feeder-list and CAM operations. I want four auto-connected slots named after their actions. Feederlist generation, updating DB numbers, quantizing and TOPAZ/OPAL single CAM each need to know which machine is currently selected.

Rather than having each slot read the selector index itself, I am adding a const helper, selectedMachine(). It returns a Machine pointer, or nullptr when "(none)" is chosen or no line is loaded. That keeps the null case in one place, and every slot must check it before acting. A forward declaration of Machine is enough in the header. The slot bodies, the matching actions in the UI form and the helper still need writing in the implementation file. A test should pin down that selectedMachine() returns nullptr both for "(none)" and when no line is loaded.